The ledger_running_totals table's columns are being renamed: account_name becomes ledger, and debit_paise and credit_paise become debit and credit. The bench's cash-question measurement still queries the old account_name column. It has to use the new name, or the bench fails against the renamed table.

In measureCashQuestion, laterDays counts the distinct periods after the given day that have day totals (span 0, kind 2) for the ledger. For voucher lines (source 0) it matches by the ledger's name. For fee receipts (source 1) it matches when the name is BookLedgers::kFeeCashLedger. That filter names account_name, which the totals code no longer uses; its column list now reads "source, span, kind, ledger, period, debit, credit, inexact, entries". The query would probably fail with no such column, and BareSql::scalar's handling of that needs a look, since laterDays could come back as a wrong value without any error.

The fix is to rename the column in the WHERE clause and change nothing else. I also need to search the bench and the tests for any other uses of account_name, debit_paise and credit_paise. A test should check that this query runs against a freshly created schema and returns the number of later distinct days that the row data implies.